A ZIP header's compression method is reported with its top bit or high byte dropped. Fields such as 0x0088 or 0x0108 therefore read as Deflated (8) and get decoded as if they were that method. A method the field does not actually name should stay unknown, not be silently mapped onto a known one. The method should be read as the whole 16-bit value everywhere it is used.

Right now TArcZipFileHeader::CompressionMethod passes FCompressionMethod through ZipMethodOf, which keeps only the low seven bits. TArcZipItem::CompressionMethod keeps the low byte. ZipMethodName also masks with 0x7F, so 0x88 prints as "Deflated". The existing test relies on this: it expects 0x0008, 0x0088 and 0x0108 all to come out as 8. The masking is the whole problem. A field that names some other method gets folded onto a real one, then named and decoded as that one.

I'll have both accessors return the full uint16_t field. I'll also drop ZipMethodOf and ZipMethodName from the records header. Method dispatch and naming are moving into an unzip-side module, zip_methods.h. The stored, inflate and legacy decode helpers leave the unzipper for it, and the tool's method text will call it too. That module has to compare the whole field, so 0x88 gives an unknown name and is refused rather than decoded. Callers that took a uint8_t, like the AES method cast in ZipItemMethodText, still need a look. The test should pin CompressionMethod() to return each field unchanged, and the old name test goes.